When an answer has to settle, meaning some server state changes once its last byte leaves, the writer sends every byte but the last, then that one byte under the server lock. Even a small answer therefore leaves as two sends instead of one, unlike the same answer written without settling. The peer can see the answer arrive in two pieces and wait on the tail. Small settled answers should go out the way unsettled ones do, in a single send. Large answers should keep their current behaviour, and the server's state should still change only once the answer's end is written.

Today `writeAnswer` with a `settle` callback on a real socket takes the last byte off the final piece and calls `writeAll` for the rest. It then loops: under `mu` it does a one-byte non-blocking `send`, calls `settle()` on success, and waits for `POLLOUT` outside the lock otherwise. The ordering guarantee is sound, because the state change happens under `mu` right after the end of the answer is accepted by the kernel. The cost is the split. A head plus a small body becomes one large send and a trailing one-byte send, and that tiny second segment probably stalls behind the first segment's acknowledgement. Without `settle`, the same answer goes through `writeAll` and usually leaves in one `sendmsg`.

My plan is to send the whole answer under `mu` when it is small, and keep the last-byte approach only for large answers. I'll add a size threshold, `kSettledAnswer` at 16 KiB, counted over head and body together. At or below it, every piece goes into the locked section. Above it, the behaviour stays as now: everything but the last byte outside the lock, then that byte under it. I don't want to put the whole answer under the lock without a bound. The sends are non-blocking, but a large body could take many sends and hold `mu` across them. Nor do I want to drop the split and call `settle()` after `writeAll`, because then the state could change before the end is written, or the end could be written without the state changing.

To send arbitrary remaining pieces under the lock, I'll pull the sendmsg step out of `writeAll` into `sendSome`. It builds up to four iovecs from what is left, sends once with `MSG_NOSIGNAL | MSG_DONTWAIT`, advances past fully sent pieces and trims a partly sent one. It reports one of three outcomes: some bytes went out (EINTR counts here and simply retries), the socket is blocked, or the send failed. `writeAll` then becomes a loop over `sendSome` that waits for `POLLOUT` until the deadline when blocked. This means `writeAll` now always passes `MSG_DONTWAIT`. Since it already handled EAGAIN by waiting, that should only matter if the socket was ever in blocking mode, and there the waiting now happens in `waitReady` under the deadline instead of inside the kernel.

Under `mu` I'll keep calling `sendSome` while it reports progress, calling `settle()` as soon as nothing is left. I'll return false on failure. When blocked, I'll release the lock, wait for `POLLOUT` and try again. A small answer that the socket buffer only partly takes still finishes correctly: each round sends the remainder under `mu`, and only the round that empties it settles. For a large answer the end is a single one-byte piece cut from the final piece, so it behaves like the old one-byte send. Like before, this relies on the final piece being non-empty, and the head always is.

The turned-away test needs another look, because small settled answers now go out in one send. As it stands, the first connection sends a complete request and its 200 is read before the second connection's 503. I'll restructure it so the first request stays incomplete while the second connection is refused and closed. Only then does the first client send the final blank line and read its 200. That way the refused client's answer-without-reset check doesn't hinge on when the other answer is written. It still checks that the first client is served afterwards.

Tests should pin down a few things. A settled answer at or under the threshold must arrive whole and intact. An answer above it must also arrive complete, end byte included. `settle()` must run only once the end is written. When the peer is gone, the call must fail rather than settle.